The test that maps each file failure to its error number and wording checks the system errors for both, but checks the two link failures (a link that leads to no file, and one that leads to a folder) only for their wording. Their number is never pinned, so a slip that gives them something other than 75 would pass unnoticed. I want every failure kind, system or link, checked the same way, for number and words alike. The number is what a user or a script sees first, so it matters as much as the text.

Today the table in MapsEachSystemFailureToItsNumberAndWords holds a plain int errno per row. It wraps each one with the local Errno helper before calling FileError, then checks number and description. The two core::LinkError cases cannot fit an int row. So they sit after the loop as separate EXPECT_EQ calls that compare only the description against access plus "the link leads to no file" or "the link leads to a folder". That asymmetry is the gap: the access prefix implies error 75, but nothing asserts it.

The simplest fix is to make the row's field a std::error_code instead of an int. The system rows then call Errno(...) in the table itself, and the link rows can pass core::LinkError::LeadsNowhere and LeadsToFolder directly. This probably relies on LinkError converting implicitly to std::error_code, which the old direct FileError calls already seem to use. It is still worth confirming that the conversion works in aggregate initialisation of Row. The loop then hands row.err straight to FileError. I prefer this over adding number checks to the two loose calls because it keeps one table as the single list of failure kinds. Any future kind goes in as one row with both expectations. SCOPED_TRACE(row.err) still works, since std::error_code streams, and the trace now shows category and value, which helps tell the link rows apart from the errno rows. The check that a system_category ENOENT also gives 53 stays as it is, outside the table.

The link rows should expect number 75 and the access-prefixed wording with " (a.kov)" at the end, the same as EISDIR and EIO. The comment about a name that is no link any more moves with them into the table. No production code needs to change for this. It only tightens what the test pins down.